When a state lies outside the range where the transport equations hold, such as 1 MPa and 1500 °C, the viscosity, kinematic viscosity, conductivity and Prandtl results should not show made-up numbers. Those fields should stay empty in the results panel and in the table of states. Each empty cell should carry a tooltip that names the formulation and says why it is blank. The next valid state should clear the note, so users are not misled by extrapolated values.

Today `showOutputs` only copies each output's text into its result edit, so the panel has nowhere to put an explanation. I want the calculation to mark an out-of-range transport value as NaN with empty text and to attach a note naming the formulation. `showOutputs` then sets the edit's text and also sets its tooltip to that note. For in-range values the note is empty, which clears the tooltip left by a previous state. I prefer this to special-casing in the UI because the state table draws from the same outputs. The table presumably needs a notes layer, served as its tooltip role, that matches the cells one for one, and I still need to check that it does.

The limits are per quantity. Conductivity can still be given below the triple point while viscosity is not, and Prandtl needs both. The panel test should pin the user-visible behaviour. At 1 MPa and 1500 °C, the Mu, Nu, L and Pr edits should be empty and their tooltips should mention "IAPS 1985", which is the formulation the panel test expects. The last row's viscosity cell (the column whose header starts with "Miu,") should be empty and carry the same tooltip as LB_MuRes. A following run at 500 °C should refill the value and clear the tooltip. A separate test should sweep both formulations across the edge cases.